In the XP-style page control painter, a tab's image should sit left of its caption on tabs at the top or bottom. On tabs at the left or right side it should sit above the caption, centred across the tab. Today the painter probably lays images out the same way whatever the tab position, so side tabs look wrong next to native XP. I want the layout to depend on position, and I want a test that pins the outcome for all four positions so it cannot regress.

The painter takes a TPageControlState that carries the tab rects, Position, Style, and each tab's Caption and Image. As far as I can tell it places the image the same way whatever Position is. That is right for top and bottom tabs. At the sides the tab is narrow and tall, and a caption with an image beside it does not match native XP, where the image stacks above the caption. I will read the image-placement code in the painter to confirm that and to make the layout branch on Position. Left and Right stack the image vertically and centre it horizontally. Top and Bottom keep it beside the caption and centred vertically.

For the test I use one parameterised case, XPTabImage, run over all four positions, instead of four near-identical tests. The setup is a single square 60×60 tab at 2,2, so neither axis gets help from the tab's shape. DisplayArea.Top is 64 so the page body stays clear of the tab. The style is Buttons, and the tab has a caption and an 8×8 image filled red with a magenta transparent colour, so the image is the only red on the canvas. I find the image with FirstColumnOf and FirstRowOf on pure red and assert both are found.

When the image is above, its centre column should be within 2 pixels of the tab's centre, and its bottom should be above the vertical middle. When it is beside the caption, its right edge should be left of the horizontal middle and its centre row within 2 pixels of the middle. The 2-pixel tolerance allows for rounding in the centring and for the Bottom position's one-pixel shift without pinning exact pixels. Parameter names come from the case name so failures read clearly.